The packing code for Windows executables and for run mode depends on the inspection layer's block header only to offer helpers that `list` and inspection use. Those helpers belong with inspection, so packing code stops depending on it, with unchanged behaviour.

Right now the descriptor header declares `embedded_block` next to `find_descriptor` and includes builder/inspect/block.h only so it can return a `block_span`. The run-mode header includes it too, only for `describe_run_settings`. Both are read-side helpers, so the writer layers depend on inspect backwards. I could move `block_span` into a base header instead. But that leaves inspection logic inside the packers, so I'd rather move the helpers themselves. I'll declare `embedded_block` in the block header under a nested `pe` namespace, which needs `<optional>`, and drop both includes.

The definition moves into the inspect sources. They then need `image`, `find_descriptor`, `get32`/`get64` and the descriptor offset constants from the pe headers. `describe_run_settings` moves with its `settings_reader`, `ascii16` and `quoted` helpers. The run-mode key and name constants must stay visible to it, which I still need to check. Tests should pin unchanged behaviour: nullopt for non-PE data, and the three distinct errors for a missing descriptor, a zero RVA and a block past the file's data. They should also check that the `length <= size` guard holds, and that the run-settings output text is unchanged.